The replace dialog's header exposes its edit box and buttons as public mutable fields, and it uses PascalCase names (ReplaceText, OnReplace). Neither fits the camelCase, encapsulated style the find dialog and undo queue are moving to. Callers and tests should reach these controls through read-only accessors with consistent names, so nothing outside can reassign the widgets.

Right now ReplaceDialog has public pointer members edReplace, btnReplace and btnReplaceAll. Any caller can read or overwrite them. It also declares ReplaceText() and the signal OnReplace(bool all). The base SearchDialog is already giving its controls accessor functions (findEdit(), findNextButton(), wholeWordBox(), cancelButton()) and lower-case names like matchCase(). That leaves this class as the odd one out. I'll move the three widgets into private m_ members. Each gets an inline const getter returning the pointer, because tests still need to click the buttons and type into the edit. I'll also rename the getter to replaceText() and the signal to replaceRequested, with the same bool meaning.

Object names such as "edReplace" and "btnReplace" stay as they are, so anything that looks widgets up by name keeps working. The constructor has to switch to the base accessors for the tab chain, the grid layout and the textChanged hookup. Every connect to OnReplace and every call to ReplaceText probably needs updating too, and that still needs a look across the project. The tests should pin down that replaceButton()->click() still performs a replace.